When the cleaner edits a text file or the pending-delete registry value, it notes in the undo record only what the file or value held before. What it wrote is noted only after the write. If the run stops between the write and that second note, the record cannot say what state the change left behind, so a later restore cannot tell a finished change from a half-finished one. The undo record should know the intended new content before anything is written.

Separately, startup files that contain no line naming the program are still rewritten and still get undo entries. Those files should stay byte-for-byte as they are.

Today each text edit in Cleaner follows the same pattern. It calls undoText(host) to keep the old text, performs the write, then calls undoTextChanged(host) to note the result. stripinivalue does this around writeProfileString. stripstartuplines does it around stripFile. deleteatreboot does it around addWininitRename for wininit.ini, and does the same with undoValue and undoValueChanged around addPendingDelete. The weakness is the gap between the write and the "changed" call. The write happens while the record still describes only the before state. If the process stops there, the record cannot describe the after state, and restore has nothing to compare the live file or value against.

My fix is to compute the new content before touching anything and hand it to the undo record together with the old. For the ini value, I read the whole file and use profileWithValue to produce the text with the key set. I record before and after with undoText(host, after), then write with writeFileAtomically. For wininit.ini, I split addWininitRename into a pure withWininitRename that works on a string. addWininitRename stays as a wrapper for other callers. For the registry, withPendingDelete builds the resulting PendingFileRenameOperations value from the current one in a scratch RegistryFile. That value goes to undoValue before addPendingDelete runs. This lets me drop the post-write calls and the `kept` handle. undoText and undoValue need the extra after argument, and undoTextChanged and undoValueChanged probably become unused; I still need to check their declarations and the record format. The restore side already compares live state against stored values, and now has the after value to compare against.

I considered keeping the write helpers and recording the after state by reading the file back. That reintroduces the same gap, so computing first is the only ordering that closes it. Computing the bytes myself also means the bytes written are exactly the bytes recorded.

stripstartuplines also changes in behaviour. stripFile wrote every existing file back even when nothing was removed; its comment gave the reason: an unwritable file should stop the routine. That costs an undo entry and a rewrite for files that never mention the name, and a rewrite can alter line endings. Now I clear attributes and read the text. An unreadable file or missing host path still returns false. A file where namesInSomeLine finds nothing is skipped untouched. Only files that actually change get an undo entry and a write, so an unwritable file that needed no change no longer stops the routine. namesInSomeLine returns false for an empty name, and I should check that withoutLinesNaming treats an empty name the same way.

For wininit.ini I keep the rule that a file which exists but cannot be read is never replaced. If readWholeFile fails, I treat the file as missing only when std::filesystem::exists reports false with no error; otherwise nothing is scheduled. A missing file starts from empty text. If withWininitRename refuses an entry containing a line break or NUL, it yields nullopt, and neither the undo record nor the file is touched. The same holds when withPendingDelete cannot build a value. The wininit.ini steps run under the existing text-files lock.

Tests should cover several cases. A startup file without the name keeps its exact bytes and gets no undo entry. A file with the name loses only those lines, and its record holds both texts. An unreadable wininit.ini is left alone and not scheduled. A missing one is created with the [rename] line. For the registry, the recorded after value should match what addPendingDelete leaves. A simulated stop right after undoText or undoValue, before the write, should leave a record that a restore handles correctly.